A self-contained show, made by giving makeshow the slideshow executable, has to fit in one file today. When the show is larger than the part size the file system allows, makeshow refuses it and asks the user to drop --exe and run the show through the slideshow program instead. Big shows should also be packable with the program. The output should be the program followed by the database in parts named after it, with the first file holding the program. The engine should read the show back whole from that first file, the way it reads a plain multi-part database.

At present WriteOutput writes the database into the staging folder under the target's own name, and then lists its parts with PartFiles. When an executable is given it throws if there is more than one part. Otherwise it streams the program and then the database into a ".packing" file with CopyBytes, renames that over the database and sets mode 0755. Plain concatenation is fine for one part. With several parts it falls apart, because the part files are laid out for a container that starts at byte zero of the first file. Placing the program in front of the first file pushes every boundary along. The first file then exceeds the part size, and the parts no longer line up with what the reader expects.

The layout therefore has to be rebuilt, not just copied. The logical bytes of the database stay the same, but the container should begin where the program ends in the first file, and the later parts should be cut from that point. TESFSHugeFile gets a CreateAfterHost call for this. It opens the existing first file, treats its current size as a base offset, writes the part header after it, and starts the container empty. It returns false when the file cannot be opened, when it is in memory, or when the program leaves no logical byte free in part 0.

Rewriting the part-splitting in makeshow is the other option, and I do not want it. The huge-file class already knows the part naming and capacity rules, so makeshow should just stream through it.

In makeshow, PlaceAfterProgram copies the executable to the final staged name. It opens the database written under ".database" for reading and creates the target after the host, using the source's MaxPartSize. It then copies GetSize() bytes across in 1 MiB chunks and checks Flush. A false result from CreateAfterHost becomes an error saying the program leaves no room in a file of that many bytes. When an executable is given, the database is written first under the separate ".database" name so the packed output can take the target name. The chmod then applies to the packed file. PartFiles now runs on the staged target name after packing, so the existing code that moves extra parts into the folder and checks for clashes handles the parts the program produces. I assume it finds them under the target's name plus "1", "2"…, which still needs a look. The parts written under ".database" stay in the stage, and I expect the stage's removal to clean them up, but that should be confirmed too.

There are edge cases. A show that fitted in one file may now need two, which is expected. A program larger than the part size must fail cleanly rather than write a broken chain. The engine's reader needs to find the base offset when it opens the packed first file, and I should confirm it does.

The multi-part test should run twice: once plain with part size 1, and once with --exe and part size 4, where the program fills most of part 0. Each run checks that the first file is exactly the part size, that "show1" exists, and that the table reads back five records with the images byte for byte.